UpperWordBefore runs for every object line during the prefix pass and the name collection, and each call builds several throwaway strings: one for the cut word, one per trim, and one for the upper-cased result. On large projects this adds allocation work to a hot path. The function should return exactly the same upper-cased word as today, but allocate only the string it returns.

Today UpperWordBefore finds the last space or tab before `position`, cuts the word with `Mid`, trims it with `Trim`, trims it again for tabs, and then copies it once more in UpperKeepLength. That is up to four QStrings for one word. I want to take the word as a QStringView, trim the view, and copy only once, when upper-casing. UpperKeepLength only reads its input, so it can take a QStringView. That change has to go into the header too. The FormDesigner table setup passes a QLatin1String, which does not convert to a view, so that call site needs `QString::fromLatin1`. Other callers that pass a QString or a view should still work, but I should check them.

I keep the same trim order: spaces first, then tabs, through a small local helper. This matches `Trim(Trim(...), '\t')`, assuming plain `Trim` strips spaces, which I should confirm. `Mid` is 1-based, so the view starts at `b - 1`. I add a guard that returns an empty string when `b` is past the end or `position < b`. It should agree with whatever `Mid` returns in those cases, and a test should check that. Tests should also cover a word with leading and trailing spaces and tabs, `b == 0` at the start of the line, and a non-ASCII word.